The text-to-number conversions for port, interval, 1-Wire delay and sensor index always read numbers by the process's default locale. This works for the window, where people type in their own language. It fails for the console front end. There, command-line numbers have to be read the same way in every language, so today each value is re-formatted into the user's locale before run control sees it, just so it can be parsed back. That round trip is fragile. It also makes the conversions depend on global state that tests must change and restore.

What is wanted: each caller says which locale its numbers are written in, and the conversions read them by that locale.

Today `parseNumber` builds a fresh `QLocale()` and calls `toDouble`, so it takes whatever `QLocale::setDefault` last set. `portNumberFromText`, `oneWireDelayFromText`, `intervalMsFromText` and `sensorIndexFromText` all go through it. The console view works around this with `asTyped`. That helper parses the command-line text in the C locale with `RejectGroupSeparator` and then formats it back in the user's locale. Anything that fails the C parse comes back as an empty string, so run control rejects it. The test for German separators also has to call `setDefault`, which leaks global state into later tests.

The cleaner fix is to pass the locale in as a parameter. I am adding a `const QLocale &locale` argument to `parseNumber` and to every `…FromText` function, and `parseNumber` calls `locale.toDouble`. I am making the argument required rather than defaulting it to `QLocale()`. A default would let a call site silently fall back to the global locale, and that is exactly the hidden dependency I want gone. The rounding and range logic does not change: the `roundedInt16` bounds, `roundHalfEven`, and the sensor-index check against `lastSensor` all stay as they are.

Callers have to supply the locale. The view interface probably needs a `numberLocale()` for run control to use when it reads the fields. The main window returns the user's locale, taken from the default at the time it is asked. The console view returns the C locale with `RejectGroupSeparator`, which lets `asTyped` go away, and the raw settings strings are handed over as they are. Existing tests pass `QLocale()` explicitly. The German-separator test builds a German locale locally instead of setting the default. It should still accept "2,5" as 2500 ms and "501,5" as 502, and reject "2.5x". A window test should pin down that `numberLocale()` captures the German default even after the default is reset to C.